When a report fails partway through a run (its output can't be created or can't be put in place), the run currently switches that report off by overwriting the user's configured setting. The settings should stay exactly as configured. The failure still has to be remembered for the rest of the run, so that single statistics files skip reports that were never written.

Today RunReportFrame, AbandonReport and the create-failure path all write `ctx.settings.*row.makeStat = false`. That is why ReportContext carries a mutable `Settings&`. The single-file code then checks the same switch to leave out reports that weren't written. The configured value and the outcome of this run are folded into one bool, and the configuration gets changed as a side effect. I want to keep the two apart. I'll add a small run-scoped record, held in the context, with one flag per ReportKind in a `std::array` sized `kLastCallReport + 1`. Using `.at()` keeps the indexing checked. With that in place `settings` can become `const Settings&`, and the compiler will then reject any remaining write to the switches. I prefer this to restoring the switch after the run, which would be fragile.

Each reader that asks "was this report produced?" needs one predicate that combines the configured switch with "not failed". ReportMade does that, and AddReport in the single-file code switches to it. Other readers of makeStat that mean "made in this run" probably exist and still need a look. Every place that builds a ReportContext needs the new member, so the test fixture should build contexts for tests. The tests should check three things. First, a failed report is marked failed and ReportMade is false. Second, the configured switch stays true after a replace failure. Third, a successful run records no failure.